During timed delivery, the moving progress runner passes over the minute labels beside the script, and while it crosses one it covers or smears part of the label, so a time marker briefly becomes unreadable at exactly the moment the presenter looks at it. A minute label should stay fully intact, pixel for pixel, while the runner passes it, looking the same as it does with the timer stopped. The existing canvas tests that look for label ink should also check the label's real horizontal extent instead of a hand-picked pixel span.

The canvas draws minute labels for non-crowded time markers and, once the timer runs, a runner that travels down the page by elapsed fraction of the target time. As it stands, the runner and the labels share screen space. When the runner reaches a marker's y, its shape is painted over the label text, probably because it occupies the same horizontal band and is painted after the labels. The existing crowded-label test also bakes in that geometry: it scans x from 90 to 123 for dark pixels, which is a guess at where labels sit rather than anything the layout reports.

I would rather give the label a well-defined right edge in the layout and keep the runner clear of that area, than reorder painting so the label ends up on top of the runner. If I only reordered, the label would still show runner pixels around and between its glyphs, and "whole" would depend on paint order rather than geometry. Once the layout publishes the right edge and the font used for minute labels, both the renderer and the tests can use the same values. The crowded-label test then scans from 80 up to that right edge. Whether the renderer's runner drawing needs to move or shrink is something I still need to check against the new bound.

The new test picks the first non-crowded marker below y 400, which keeps it away from the top area and from crowding. It scrolls so the marker lands at screen y 300, which is well clear of where the follow button hides labels. It renders once with the timer idle as the reference. It has already converted the marker's y to a minute using fractionForY and the target seconds; it then starts the timer, and advances the clock to two seconds before that minute and then one second at a time four times. That spans the runner's approach, its crossing and its departure. The label rectangle comes from the label font's advance and height, padded by 2 on each side and offset by the page's xOffset for a 900-wide view. Every device pixel in it, except those of its last row and last column, must equal the reference.

Rendering at device pixel ratio 2 catches antialiasing bleed that a 1x render would round away. Requiring exact equality is strict, so any faint edge of the runner that leaks into the padding, short of its last row and column, fails the test.